Tests that drive the "frmConnecting" transfer page each start by polling until cmdNext becomes enabled, and only then inspect the status or click Next or close the window. This busy-wait boilerplate recurs across the connection wizard and synchronize tests. It obscures intent and makes every test responsible for timing. The page driver itself should wait until the transfer has finished and Finish/Next is offered before handing the page to the test step.

Today every "frmConnecting" step in the wizard and synchronize tests runs ASSERT_TRUE(test::WaitFor(...)) on Enabled(page, "cmdNext"), some after first checking lblCaption or Label2. Only after that does it check lblConnStatus, hide-checks cmdBack, click cmdNext or close the page. The wait is needed because the transfer runs asynchronously, and the status label and Next button only settle once it completes. Copying that wait into each lambda is repetitive and easy to forget. If one copy is left out, that test turns flaky. An ASSERT inside the lambda also only returns from the lambda and does not fail the test cleanly.

I want driver.Then to take an optional readiness condition, so a test can pass test::FinishOffered and have the driver wait for it before calling the step. This is better than a shared helper that each lambda calls, because the readiness requirement is then declared with the page rather than repeated inside each step's body. The driver probably has to report a timeout as a fault, which the synchronize tests already check through driver.Faults(). Other pages still use the plain overload. Tests should show that the status text is read only after completion, and that closing the window at that point still leaves no server behind.